The network port name parser and the MQTT URL parser both report failure as an empty optional plus an optional out-parameter string for the reason. Each caller has to declare a scratch string, remember to pass its address, and then read two separate things. If the pointer is left out, the reason is silently lost. Most of the project reports failures as a value that carries both an error code and the message. These two parsers should do the same, so that callers get the address or the reason from one object. The messages users see must not change.

Today ParseNetAddress returns std::optional<NetAddress> and takes a std::string* error that defaults to nullptr. Its helper Bad writes the portName, the reason, and a hint telling the user to write tcp://HOST:PORT or rfc2217://HOST:PORT into *error, but only when the pointer is non-null. Then it returns nullopt. Every caller (NetPort::Open, ParseCtlOptions, PortSetupForm::Apply, the fuzzer, the tests) declares `std::string why` just to receive the text. ParseMqttUrl follows the same pattern with its own Bad. The optional-plus-out-param shape is the whole problem. The failure text lives apart from the result, and nothing forces anyone to collect it.

I'll switch both parsers to return Result<T> from base/Result.h. Bad becomes a function returning a Failure built from an errno code and the same composed message, and its return converts into the Result at each early return. I'll use EINVAL as the code, since every failure here is a malformed name. That means including <cerrno>. I'm not adding a separate error enum: keeping the errno plus text convention matches what Result already carries, and callers only ever show the text. The parsing logic itself stays exactly as it is. That covers the scheme prefixes, the trailing-slash trim, the rfind for the colon, bracket stripping for IPv6, the host character checks, and the 1–65535 port check with from_chars. Only the way a failure is returned changes.

The header swaps <optional> for base/Result.h, drops the error parameter, and updates the comment. Callers change from `->` and `*address` to `Value()`, and they read `Text()` instead of the scratch string. In ParseCtlOptions and PortSetupForm the old single-condition `if` with an init statement becomes a nested `if`, so the Result only exists for network names. NetPort::Open passes `Text()` to Report. I should check that Result converts to bool in conditions, because the fuzzer and ASSERT_TRUE rely on that.

The tests should pin down that good names still parse to the same host, port, and rfc2217 flag, including the bracketed "[::1]" form with a trailing slash. For each bad input the Result must be false, and its Text must still contain the "tcp://HOST:PORT" hint. The fuzzer keeps checking that a success has a port in range and a non-empty host, and that a failure has non-empty Text.